The editor and the command-line tool should be able to work on one library at the same time. Today, while the editor holds an open change, the tool's read-only commands such as find should not have to wait for it. They should also not see the uncommitted programs. The tool's own additions should wait for the editor's lock and then go in normally. Users run both side by side, so this needs to work reliably.

Opening a library currently goes through BringUpToDate, which begins a SqliteTransaction before inspecting the schema version. Every open therefore asks for the write lock, even when the library is already current, so the tool stalls behind the editor. I'll inspect first and return at once when the version is at or above the target. The transaction, with its re-read under the lock, stays only for libraries that really need upgrading, since another process may create the tables in the meantime.

While tracing reads, I notice that LibraryStore::ReadImage runs its own inline query. On the "no program" path it returns without calling Reset on the statement. A statement left mid-step probably keeps a read open longer than intended, which matters once two programs share the file. Its error text is also assembled separately from the other reads. I'll move the query into the query file as Image, beside Program and Places, so it goes through ReadOneRow the same way. ImageOf maps the kind with the same Instrument fallback and copies the blob. ReadImage then just calls Found with the not-found message, and the header needs the new declaration. A CLI test should open the editor's library, begin a change and store a program. It should then check that find returns existing programs without waiting and does not show the held one. It should also check that an add is still blocked until the commit, then succeeds, after which the held program is found.